In the two-channel analog-output dialog, CH0 and CH1 range changes share a single pending request and row. If I click CH0 and then CH1 before the first one goes out, the CH0 change is lost. When the module refuses a range change, the range and slew boxes keep showing rows the module never took. Output writes on this dialog also are not judged by the module's reply. What I want is for each channel's range and slew change to be kept and answered separately. A refusal should bring the boxes back to what the module actually works in, and output writes should be settled by the module's answer, the same way the Modbus dialogs now settle theirs.

Today `QueueRangeCommand` builds the "$AA9i" request into the shared `m_strRangeRequest`, stores the range row in `m_nRangeRow` and queues the command through `QueueCommand`. There is one slot for both channels, so a second click overwrites the first. `ReadLastCommand` handles a range reply by writing a status line and, only on acknowledgement, applying `m_nRangeSent` to the channel's scale. A refusal leaves the combo boxes on the clicked rows. The same function also closes the dialog on the configuration reply and returns true for everything else, so an output write's ">" is never checked.

I'll keep three per-channel pairs of range and slew rows. The first holds what the module reported through `ReadChannelRange`, the second what the last click asked for, and the third what the command in flight carries. Range commands then go through `QueueWrite(kCmdRangeCh0 + channel)` like output writes, so each is its own `m_nLastCommand` and can wait for its turn independently. `SettleLastWrite` settles output writes with the ">" fit, using `SettleOutputWrite`, and hands range commands to `SettleRangeCommand`. That function should apply the sent rows on success and, on failure, redisplay the module's rows through a small `ShowRangeRows` helper that `ReadChannelRange` also uses. The configuration outcome moves into its own `EndConfiguration`, since it has nothing to do with settling a write. Keeping a finished request string per channel is not enough, because after a refusal I need the rows, not the text.

Several things still need a look in the source. The request text now has to be built from the sent rows when the command goes out, and those rows must be copied from the asked rows at that moment. `NextRequest` has to call the new pieces in place of `ReadLastCommand`. Tests should pin down three cases: back-to-back CH0 and CH1 clicks both reach the module; a refused range puts both boxes back to the module's rows and leaves the scale untouched; and a write answered with something other than ">" is treated as refused.